The AutoSetup test checks each channel's true arrival against the uncertainty written for it, but prints nothing. When a bound is tight, or has to be tuned, nobody can see how far each channel's direct sound actually sits from the first mid or how wide its written uncertainty is. Please report those per-channel figures in samples.

The test already has truthArrival, uncertainty and kSampleMs in hand. It asserts that the verified mids land within one sample of each other, and that each woofer's true arrival lies within its own uncertainty of the first mid's. The arrival code is changing: it now carries the magnitude beyond the trusted band from a smoothed level and slope, takes out the band window along with the known filters, and adds an allowance for slope doubt. The uncertainty the test reads will probably move. A pass/fail line tells me nothing about margin, so I want the numbers visible in the test output.

After the woofer checks I loop over r.channels and print, per channel, the one-based channel number, the offset truthArrival[i] − truthArrival[0] divided by kSampleMs, and uncertainty[i] / kSampleMs. I use printf, so cstdio gets included. It only prints and asserts nothing new. This assumes truthArrival and uncertainty are indexed like r.channels, which the existing loop already relies on.